In the test RunPdfAction.ImagesDrawAsBeforeOnceLetterEncodingsAreTakenOff, the local variable that holds the pages rendered from each written file is called `drawn`. That name reads poorly next to the surrounding `pages` collection. It should be renamed so it clearly means the output's rendered pages. The test's behaviour should stay the same.

The loop goes over each output. That output is either a directory, whose entries come from names_in, or a single file. For each written path it calls testing::drawn_pages at 72 and appends the result to `pages`. The result lands in a local named `drawn`, which sounds like a verb or a flag rather than a collection of rendered output pages. That makes the insert line harder to read, especially since the helper itself is also called drawn_pages. I am renaming the local to `output_pages` so it says what it holds and how it differs from the accumulating `pages`.

This is a readability change only. The same helper is called with the same arguments, the begin and end ranges go into the insert the same way, and the later assertions on pages.size() stay untouched. Nothing else should need to change, though I will check that no other use of `drawn` in this scope depends on the old name. The existing test already covers the behaviour, so it needs no new assertion; it only has to keep passing.